The main window has two gaps. The customer name field, Text1(3), offers nothing while it is typed in, so every name must be typed in full even when it already appears on saved slips. The common desktop keys Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P also do nothing. Typing the name should bring up the known customers to pick from. The four keys should run New, Open, Save and Print from any field, and each button's tooltip should show its key.

The window already owns a product picker list for File2 on the slip page, kept as a raw pointer member with an accessor. There is nothing like it for customers. The known customers probably come from the saved slip files list, which the window reaches through `m_files->list()`. So I give the window two members in the same style: the suggestions model and the picker list drawn under Text1(3). Both are built in `connectPage` right after the product list. The suggestions object takes the window as its parent. The list gets the suggestions, the page and the prompter. Who owns the list still needs a look, but it should match `ProductPickerList`. The accessors `customerList()` and `customerSuggestions()` exist mainly so tests can drive and inspect them. The pointers start as `nullptr`, like their neighbours.

The Ctrl keys do not belong in `WindowKeys`. That function works on Windows key codes and counts only the plain Shift state 1, and it is reached in the event filter before any field sees the key. The event filter is the better place. There, Ctrl alone with N, O, S or P maps through the toolbar to a button index and calls `dispatch(button, 1, 0)`, which is the same path a click takes, so anything a feature attaches to the command runs too. The event is then consumed so the field never gets the letter. An auto-repeated press is swallowed without running the command again. Ctrl+Shift is not treated as a shortcut. I only update the comment on `WindowKeys` so readers know where these keys go.

Tests should pin several things. Each key must run its command from an ordinary field, for example Ctrl+S in a quantity field asks the save question and writes the file. The field's text must stay unchanged. A held key must not prompt a second time, and Ctrl+Shift+S must do nothing. The tooltips must read, for example, "新規 (Ctrl+N)", while the other buttons keep their plain tooltips.